In the COPY command's source-expansion loop, each "+"-separated piece is held in a local called `spec`. The name says little about what the variable is. Rename it so the loop reads clearly as building the list of source files. This is a readability cleanup and should not change how COPY behaves.

Inside cmdCopy, the first argument word is split on "+". Each piece is copied into a std::string called `spec`, and empty pieces are skipped. If a piece has no wildcards and names a directory, "*.*" is appended, with a backslash added first unless the string already ends in '\\' or ':'. A piece that still has no wildcards goes straight into `sources`. Otherwise each name from namesMatching is moved into `sources`. The name `spec` is generic and doesn't say that the value is a source. Calling it `source` matches the `sources` vector it feeds, so the loop reads more naturally.

This is purely a rename within the loop body. I'll leave the directory-suffix logic, the wildcard checks and the `joining` flag untouched. Nothing outside this scope uses the local, so nothing else needs to change. No new test is needed. The existing COPY tests covering directory sources, wildcard sources and "+" joins should pass unchanged, which confirms the behaviour is the same.